The fake TNC used in the integration tests is too well-behaved. It answers every byte the host writes at once and in one write, so driver tests never see a TNC that is paced by a slow main loop, answers byte by byte, freezes for a while and then works off its backlog, or restarts cold into terminal mode behind an open line. Real firmware does all of these, and the driver's resync and framing logic has to cope with them. The pty/socket fake should be able to behave like that, with the realistic byte-wise writes on by default.

Today the serve loop polls the wake fd and the line or listen socket with a fixed 50 ms timeout. When bytes arrive, it appends them to RawIn, calls Engine.Feed under M, and writes whatever comes back straight out under IoLock, provided the line fd is still the same one. So the engine's answer depends only on input arriving, never on time. WriteOut also hands the whole answer to one write() or send() and loops only for partial writes. As a result the driver always reads whole frames in one go.

The engine side is gaining a clock-driven model. Receive queues input with a timestamp, Step runs the passes that are due, NextPassDue says when the next one is, and there are SetStalled, SetPassTime and RebootIntoTerminalMode. Feed keeps its immediate behaviour, and the in-memory transport without a clock now answers at once through Receive and Step. This file has to drive that model in real time, which means reading and answering have to be split apart. Reading now only queues: RawIn.append plus Engine.Receive with SteadyMs(). Answering moves to the top of every loop iteration. Under M I check whether a stall has ended, call Step with the current steady time, and collect the output. Then I write it out under IoLock, with the same check that LineFd still equals the fd I loaded. I load the line fd once before that write so the same value is used for the poll afterwards.

The poll timeout can no longer be a flat 50 ms, or a 100 ms pass time would drift badly. I compute it from NextPassDue and, when a stall is running, from StallEnd, clamped to 0..50 ms so that Running is still checked often. If both apply, the stall end wins, which is fine: while stalled NextPassDue returns 0 anyway. I use a small SteadyMs helper in an anonymous namespace so every call site agrees on the epoch. It stays int64 locally and is cast to uint64 for the engine.

StallFor sets the engine stalled under M, stores the deadline in the atomic StallEnd, and wakes the loop so the shorter timeout takes effect at once. Clearing it happens in Serve, where the stall-end check also resets StallEnd to 0. The engine's Resumed handling then restarts pass timing from "now" rather than replaying every missed pass in a burst. I should double-check that ordering, because the SetStalled(false) inside Serve and the Step call that follows it run under the same lock. Reboot just calls RebootIntoTerminalMode under M and wakes the loop. The constructor forwards Opt.PassMs to the engine.

For writes I add a BytewiseWrites option that caps each write()/send() at one byte, as the firmware does. I keep it default-on because that is the realistic case. The existing loop limit of 2000 spins only counts failed attempts after EAGAIN, so byte-wise writing of long answers is probably still fine, but the spin handling is worth a look.

Tests should pin down several things. With PassMs set, host frames are answered no faster than one per pass. A StallFor of some seconds yields no answers during the stall and then answers in order. After Reboot the engine is in terminal mode while the line stays open. With byte-wise writes the driver still reassembles frames. Tests with PassMs left at 0 should behave as before apart from the byte-wise delivery.